The console dialog's tests reach straight into its data members: the test-page text, the printer list control, the MAC string, the command frame and reply buffer. That ties the tests to internals we want to reorganise or hide. The tests should set up and check the dialog only through its visible controls, as a user would, and keep asserting the same behaviour.

Today the print-twice test calls UpdateData(TRUE) and compares m_strTestPage with ToGbk(page) to prove the line feed does not pile up in the field. The list-mode test fills the printer list through m_comboPrinters.AddString and SetCurSel. Both depend on member variables that are probably going away or becoming private. Rather than adding accessors just for tests, I will fetch the widgets with GetDlgItem and qobject_cast and work on them directly. The test-page field becomes a QPlainTextEdit whose toPlainText() is compared with page itself. The widget holds Unicode text, so the GBK conversion no longer applies there. The print job bytes still go through ToGbk.

For the list test, I add Address(2) to the IDC_PRINTER_LIST combo with addItem and select index 0 before ChooseListMode. Nothing listens on that address, so the test still shows that Test probes the typed address and not the list pick. The failure message about the line feed stays. The tests in the other files that touched m_strMac, m_commandFrame, m_replyBuffer and the monitor's console pointer need the same treatment.